Every simulated sensor chip behaves like one fixed chip. The HTU21, BH17, LPS25H and MPU-9150 always take the same conversion and wake-up times. We want a timing seed to give each chip its own times within the datasheet's typical-to-maximum range. This lets firmware be tested against real chip-to-chip variation. Existing callers must keep working unchanged.

Today the SensorChips constructor takes only the clock and the PIR output callback. It builds htu21_, bh17_, lps25h_ and mpu9150_ from the clock alone, so every chip uses its hard-coded nominal times. The chip classes now accept a TimingTolerances, and each draws from it. The BH17 takes a fixed per-chip draw for its high- and low-resolution measurement times. The HTU21 and the magnetometer draw a time for each conversion from a stream. So SensorChips has to pass a tolerances object down to them. The PIR sensor has no conversion timing and keeps only the clock and its output.

I'll take the tolerances as a const reference that defaults to TimingTolerances{} in the header. Current callers then still compile and still get nominal behaviour. I'll pass the same object to all four chips rather than build a separate one for each. They already key their draws by name, such as "bh17.high-res" and "htu21.conversion", so one seed gives independent, reproducible times for each chip. I still need to check that the LPS25H and Mpu9150 constructors accept (clock, timing) in that order. Tests should pin down two things: that a default SensorChips keeps today's nominal timings, and that a seeded one yields times inside each chip's range that repeat for the same seed.